The explanation of why StrongestPeaks names twin frequency bins by the lower one is wrong. It says the sines agree, when they only differ in sign. The header also claims every named bin is below kBinCount / 2, which is untrue for bin kBinCount. Readers need an accurate account of the folding rule.

StrongestPeaks walks level.peakBins and, with an unordered_set of shown bins, keeps one entry per frequency, naming it by the lower of bins k and kBinCount - k. The comment above that loop says that on whole days their sines and cosines agree. That is only half true. cos(2πkt/N) equals cos(2π(N-k)t/N), but the sines are negatives of each other. The amplitudes still match up to rounding because the sign drops out of the magnitude. I want the comment to state that precisely, name N as kBinCount, and say that the lower bin is kept because its period, N / k days, is the one actually present in the rows.

The header doc has a related flaw. It states k < kBinCount / 2 for every named bin, yet bin kBinCount pairs with the mean and stands for itself. I'll reword it to say that, and call the entries components rather than frequencies. This is a wording fix, and I expect no behaviour to change. Still, I should check that existing tests cover bin kBinCount being reported as itself. I also want coverage of a twin pair whose amplitudes differ only by rounding, where the lower bin should come out first.